The adapter benchmarks for the USB, serial and I2C rigs each carry their own copy of the same code. Each one times every iteration by hand against a steady clock, reports the time as manual iteration time, adds up the wall time, and stops with an error when the work fails. Each also defines its own small helper that averages counters over the iterations. Because the copies can drift apart, a fix in one benchmark can quietly miss the others. I want the three benchmarks to share this timing and per-iteration averaging, so that they measure and report wall time the same way. The counters and error messages they report should not change.

In the USB benchmark, Measure runs the loop itself. Inside `for (auto _ : state)` it reads `std::chrono::steady_clock::now()`, calls `work()`, and if the call returns false it calls `SkipWithError("the work did not come out right")` and returns. Otherwise it passes the elapsed seconds to `SetIterationTime` and adds microseconds to `wallUs`. After the loop, an `average` lambda wraps each total in a `benchmark::Counter` with `kAvgIterations`. The serial benchmark has the same loop and the same lambda. The I2C search benchmark differs only in its condition and its error text. That is three copies of logic that decides what "wall_ms" means.

I'll move the loop into a shared header, `wall_timed.h`. It will hold `TimeEachIteration(state, work, message)`, which returns an optional total in microseconds. It returns empty when the work fails, after it has already called SkipWithError with the message. It will also hold `PerIteration(total)` for the averaged counter. I'm returning an optional rather than a bool plus an out-parameter so that each caller has one clear early exit, `if (!timed) return;`, and then a const `wallUs`. Each caller keeps its own error text. The I2C benchmark will pass a lambda comparing `rig.search()` against `rig.expected`. Putting the code in bench_support.h was the other option, but a separate header keeps the timing code on its own.

The important edge case is failure. On the first failing iteration the code must still skip and then return before it reads counters, as it does now. The caller must not go on to compute `wall_per_bus` or set counters. Manual time must still be reported for each iteration, and the sum must stay in microseconds so that `wall_ms` and `wall_per_bus` keep their current values. `wall_per_bus`, `model_per_bus` and `recoveries` stay plain values, not averages.

Other changes: the serial and I2C files no longer need `<chrono>`, and they all include the new header. The new header has to be reachable from the benchmark build. Whether that needs a build-file change still needs a look. As a check, I'd run one benchmark whose work fails on purpose and confirm it is reported as skipped with the given message and has no counters. I'd also compare counter values before and after on a fixed rig.